Two test suites that build network namespaces each carry their own copy of the same scaffolding. That copy checks for root and iproute2, clears out namespaces left behind by earlier runs that died, runs the ip tool, and moves the thread into a namespace and back. The copies have already drifted. One suite enters and leaves by hand with raw setns calls, and the other uses a small scoped helper. Bringing the namespace handling into one place would mean a fix or a new namespace test gets it right once. It would also keep the skip rules and the clean-up the same everywhere.

Right now the reachability probe test's ProbeNetns fixture handles namespaces on its own. In SetUp it skips when geteuid is not 0, and it also skips when it cannot find the ip executable on the PATH or in /usr/sbin or /sbin. After that it calls a static RemoveLeftovers. That function runs "ip netns list", matches names of the form zavprobe[AB]-<pid>, and deletes each one whose pid no longer exists under /proc. The fixture also has a static Ip wrapper around QProcess with a 10-second wait. It has a nested Inside class as well, which opens the current thread's net namespace, calls setns into /run/netns/<ns>, and restores it in the destructor, calling abort if it cannot get back.

The DHCP probe test has almost the same code, only with the zavdhcp prefix. Its RemoveLeftovers and Ip are the same kind of thing. It enters nsA by hand in SetUp, keeps a raw home fd and an inside flag, and calls setns back in TearDown. That makes two places to maintain the abort-on-failure-to-return rule, the leftover regex, and the skip messages. That is the real problem here.

My plan is to move all of this into a shared test header, TestNetns. It will have Unavailable(), which returns an empty string when namespaces can be built and otherwise the reason to skip. It will have RemoveLeftovers(prefix), plus Ip and Inside. The only thing that differs between the two suites is the prefix, so I pass it in. I leave the per-fixture name building (prefix + "A-"/"B-" + pid) in each fixture. That keeps both readable at the call site, so I don't add a factory for names. In ProbeNetns I keep a thin static Ip forwarder and a using alias for Inside. That way the many existing calls in the fixture body, like Sysctl's use of Inside, don't change.

On the DHCP side, the hand-written enter and leave becomes an optional Inside that SetUp fills in with emplace. SetUp asserts ok() after that. TearDown runs the page teardown, stops the simulator, and closes the SNMP transport only when inside is set and ok(). Going back to the host namespace then happens in Inside's destructor. I still need to make sure the destructor runs before the namespaces are deleted. That probably means resetting the optional explicitly before the deletes, so I have to check that it happens in TearDown and not at fixture destruction.

Some edge cases need care. The leftover regex used a capture for the pid and a word boundary. The shared version has to build that pattern from the prefix and still match only the A/B names, so it doesn't delete namespaces that belong to a running sibling process. If setns fails after the home fd is open, Inside must not try to restore, or it has to restore cleanly. The old code keyed the restore on home_ rather than ok_, restoring whenever home_ was open, and the shared class should keep that behaviour. The skip text for a missing root or a missing ip tool should stay just as helpful as before.

I am not adding new tests, because this is a refactor of test support code. The existing namespace suites still need to run as root and pass as before, and still skip with a clear reason when root is missing. The remaining changes in the reachability file are the header include and re-wrapping the host table, which is only formatting.